The image-map tests build their parameter structs one field at a time, often starting from a shared displacement helper that quietly sets the type, channel, centre and scales. A reader cannot tell at a glance which values a test depends on and which merely come from the helper or the struct defaults. The grayscale-view tests and the small-sea builder have the same long runs of assignments. I want each test's parameters stated in one place, with only the fields that matter. The tests must check exactly what they check today, so they stay easy to read and review.

Today most image-map tests start from displacement_params(), which takes a type that defaults to kMapDisplacement and sets the channel to kDisplaceRed, centre_x to 0 and both scales to 1. Each test then overwrites some of those fields and assigns more. ImageMapFrame is filled the same way, one downsample factor per line. The result is that the values a test really uses are split between the helper and the test body, and some assignments only undo what the helper did. The first displacement test sets the scales again for each variant anyway.

The structs look like plain aggregates, so I plan to use C++20 designated initializers and name only the meaningful fields. I prefer this to giving the helper more parameters, because each argument of such a helper would still need to be mapped back to a field name. Designators must follow declaration order. From the way the fields are used, ImageMapParams seems to run type, channel, intensity, centre_x, centre_y, scale_x, scale_y, blur, and ImageMapFrame runs downsample_x, downsample_y. I need to check both declarations. I also need to confirm the project builds as C++20 and that none of these structs has a user-declared constructor. If one does, this does not compile.

Leaving fields out is where the risk sits. In the texture test the frame used to set downsample_y to 1.0 explicitly, and now it relies on the member default. The first displacement test no longer sets type, so it relies on the default type of ImageMapParams, or on the per-variant code that follows. It no longer sets the scales either, which is fine only if every variant assigns them before use, as the comment will say. In the grayscale files the old code set camera_x, camera_y and angle to 0.0. I have to check that those members default to zero and are not left uninitialized. I will read each default before I drop an assignment. The explanatory comments that sat beside the assignments, such as the arithmetic for dx and dy and the 6 m by 4 m extents, move into one comment above the initializer so the reasoning is kept.

The degenerate-layer test uses the helper in two places with the same settings: texture-below with blur 2.0, and later three copies with blur 2.0 where the outer two are texture-on. I will declare one const value named below, with explicit centre_x 0 and scales 1, since the zero-scale cases vary those fields. Then p becomes a mutable copy, and the array becomes three copies of below with ps[0] and ps[2] switched to kMapDisplaceTextureOn. This keeps the same layout as before: ps[1] stays below, and the two outer entries are on.

Once nothing calls displacement_params, it can go. The other test files get the same treatment. GrayscaleViewParams in both grayscale tests, the three marker-test ImageMapParams written as a const array of initializers in place of the centre and type tables with the loop, and small_waves() returning a braced HyPrimaryWaves_data. Other callers of these structs still need a look for field-order surprises.

No behaviour changes, so the existing assertions are what has to hold. The displacement positions, the texture kinds and extents, the refusal of degenerate layers, and the memory-hook accounting should all pass unchanged. If any of them moves, the likely cause is a default I assumed wrongly, such as downsample_y, type or a camera coordinate.